The bus log in the View Log dialog is just raw lines of a tick and hex bytes, so nobody can tell whether a line was sent by us or received from the station. Reading a session means decoding frames by hand, and a link poll cannot be told apart from its answer. Each logged line should carry the direction it went. The log viewer can then show a decoded table with the direction, time, command, payload and bytes, and let the user filter and copy rows. This makes field diagnosis of RS485 traffic much quicker.

Right now the RS485 thread writes every bus event through AddLog(bytes, tick). That formats a line with FormatLogLine and appends it to the channel's TBusLog as a plain string. The calls fall into two kinds. Send and LinkPollAnswered's poll push bytes out. ReceiveData, LinkPollAnswered's answer and interleaved frame reads, WaitAck, and the stray non-echo byte in SkipEcho all log what came in. Once the string is written, nothing records which kind it was. That is the root of the problem: the viewer cannot decode "0A" as a link poll versus some received byte, because the same hex can mean different things depending on who sent it.

I don't want to parse direction back out of the text, and I don't want to guess it from the first byte. Only the call site knows for sure. So TBusLog::Append takes a TBusLogDirection next to the line and stores entries rather than strings. TakeEntries hands those entries to the viewer. Take and Pending keep returning plain lines, so existing callers are not disturbed. In this thread, AddLog gains a required direction parameter ahead of the optional tick. Making it required rather than defaulted means the compiler flags every call site I haven't classified. That matters, because a silent default would quietly mislabel traffic.

Each call site needs care. The poll byte and Send's bytes are Sent. Everything read back is Received: full frames, the single answer byte in the poll loop, and the byte in SkipEcho that turned out not to be our echo. Echo bytes that do match are skipped and never logged, and that stays as it is. Text notes made with FormatLogNote, such as "local echo detected", are probably appended elsewhere. Those need a look to make sure they pass TBusLogDirection::None so the viewer shows them with an empty direction column.

Beyond this file, the header declaration of AddLog changes to match. TViewLogForm moves from a QPlainTextEdit to a QTableView with a filter edit. It takes entries through SetLogEntries and exposes ShownRows for tests. The main form's View Log action should probably feed it TakeEntries. Its tests stop reading plain text. The dialog gallery also needs sample entries of each kind.

The tests should pin down the decoding per row. A Sent frame shows its command and bytes spaced out. A lone 0A Sent reads as "Link poll", and a lone 0B Received reads as "Link answer". A truncated received frame shows "No frame", and a None note puts its text in the payload column. Filtering should be case-insensitive across every column, and copying should take either the selected rows or all shown rows. An end-to-end test over the real link should find a Sent poll, a Received answer, and the 0x37 query in both directions.